Shape lamps (circles and rectangles) are slow to repaint. During a scan a dozen or so of them redraw every few milliseconds, and each one redraws its antialiased outline from scratch every time, which wastes CPU and can make the UI stutter. Lamps that look the same should cost roughly a copy to repaint. What is on screen must not change, including on high-DPI displays.

Right now ShapeBox::paintEvent opens a QPainter on the widget. It sets a 1-pixel black pen and a brush, which is empty when fill_ is kDefaultColor. Then it draws the shape inside outline() on every paint. The smoothed outline is the costly part, and nearly all lamps share a handful of looks. So I plan to move the drawing into a const drawShape(QPainter&) and render each look once into a QPixmap kept in QPixmapCache. The widget then only blits the pixmap. I prefer a process-wide cache over a per-widget member pixmap because identical lamps can share one image and the cache's eviction bounds memory. The header needs the new private method plus a forward declaration of QPainter.

The cache key has to cover everything that changes the pixels: the shape kind, width, height, devicePixelRatioF and fill_. If I leave out the ratio, a lamp moved between screens would reuse a blurry or wrongly sized image. Because of that, the pixmap is sized to size() times ratio and tagged with setDevicePixelRatio before drawing. It must be filled transparent so that the corners around a circle let the background show through. The painter has to end before the pixmap is inserted. drawShape presumably still calls outline(), which reads the widget's own width() and height(). Those match the pixmap's logical size, so the geometry stays the same. The zero-size early return stays in place. A test should check that two lamps with the same look render the same pixels as the old direct drawing. It should also check that changing the fill or shape produces a different image and not a stale cached one.